The parameter-table knobs on the knob desk build their own job by hand. They read, write and send a parameter, build the LED title and value text, and apply a volume limit. The faders, effect faders and filters now share one path for editing a field. The table knobs should go through that same path, so that every control showing a parameter writes, sends and labels it the same way.

Today TableKnobJob fills a KnobJob with its own lambdas. GetParam reads the row. EditParam applies it. StartRow gives the start row. The title comes from the ParamDef's ledTitle or name. ParamValueText gives the value text. When VolumeLimitSlot finds a slot, a limit is taken from VolLimitMax. This duplicates what the shared field editing (SetField over a FieldRef) now does for faders, effect faders and HPF/LPF. It could also drift from it. The ALL-mode input handling, for example, used to live in StoreInputRow and is leaving the knob-jobs header.

Rather than patch the lambdas one by one, I'll make the knob's job a FieldJob. It takes a selector that returns FieldRef::Of(knob->Param(), knob->Channel()). The selector is evaluated against the store each time, so a channel switch is still followed. The include moves from state/paramedit.h to sections/knobjobs.h. I still need to check that FieldJob keeps the volume limit for the limited slots, and the ledTitle-over-name title. Tests should pin the title, value text, start row and limit of a table knob, and writes in ALL mode reaching every microphone.